Some source lines don't follow the project's formatting rules. One command-line option declaration runs past the column limit. Elsewhere, trailing comments have extra spaces before them and a multi-argument call is wrapped differently from the formatter's output. The code should be brought back to what the formatter produces so automated format checks pass and diffs stay clean.

The `datas` option in `main` is built from three QStringLiteral arguments on one line. Its neighbours `resources` and `sounds` wrap their trailing argument onto a continuation line aligned under the first argument. This one line is probably over the column limit that clang-format enforces, so a format check flags the file. The fix is purely cosmetic: move the `"file"` value-name argument to a second line aligned with the opening parenthesis, matching `resources`. `icon` fits on one line and stays as it is.

I'll apply the formatter's output rather than hand-tuning. The other files get the same treatment: the `mix` colour blend is rewrapped, and the double spaces before trailing comments on `gauss`, `drawPrintFrame` and `drawVignetting` become single spaces. Nothing changes in behaviour. The option names, descriptions and value names stay identical. The only real check is that the formatter reports no remaining differences and the build still succeeds.